Forms set the hourglass pointer and then restore the default by hand. Each one does it differently: some use a local struct, some use try/catch, some just call setMousePointer twice. An early return or an exception can leave the pointer stuck as an hourglass. I want one consistent way to show a busy cursor that always restores it, starting with frmScheduling::Form_Load.

Right now frmScheduling::Form_Load centres the form and then calls ui::Screen.setMousePointer(ui::vbHourglass). It then declares a one-off local struct Restore whose destructor sets the pointer back to vbDefault. That works, but it is a private copy of the same pattern other forms write by hand. frmEditAppointment has the same struct, Dictation uses try/catch and rethrow, and several list forms just pair the calls and forget exceptions. I'm adding a shared RAII guard, ui::WaitCursor, in platform/ui/WaitCursor.h. It sets the hourglass on construction and restores the default on destruction. It also has a restore() method for the catch blocks that need the normal cursor back before showing a MsgBox.

Here, a plain `ui::WaitCursor busy;` replaces the struct, and the include is needed. Behaviour should match the old struct: the hourglass is set at the same point and cleared when the function exits. A test should check that the pointer is default after Form_Load, on both a normal return and an exception.